The mixer's play list panel is only a greyed-out placeholder that holds a spot in the layout. Nothing fills it. Files that load at start-up never show up in it, and when a deck's track finishes, nothing follows it. I want a real play list wired into the mixer. It should list what gets loaded, cue the next entry, and continue a deck into the next track without a gap. A next track that cannot be read, or that plays at another sample rate, should be passed over or loaded fresh instead of sounding wrong. Problems should reach the user.

Today the mixer builds its play list panel as a bare QDialog from a reserved-panel helper. The helper puts a disabled label in a fixed-size window. The mixer's application messages all go straight to engine_->OnAppMessage, so there is nowhere for a track ending, a track loading or a next/previous request to be acted on. The decoder's continuation still works by having the deck open the next file into the decoder from inside the WM_TRACK_ENDED handler. Now that the reader opens the named file itself, on its own thread, and reports why it went on (an ordinary end, an unreadable next file, a next file at another rate), the mixer has to be the one that names the next file and reacts to those reasons.

So the member becomes a std::unique_ptr<CTevPlayList2> with a typed playList() accessor. playListPanel() stays as a QDialog* getter for the layout code, but it moves out of line so the header only forward-declares the play list class. In OnAppMessage I route the play-list messages (WM_TRACK_ENDED, WM_TRACK_LOADED, WM_NEXT_TRACK, WM_DECK_EMPTIED, WM_CD_CLOSED and the rest) to a new OnPlayListMessage. Everything else still goes to the engine. OnPlayListMessage returns early when the play list is already gone, because a deck being torn down can still post that it let go of its CD. I split the handling into smaller helpers: OnTrackEnded, LoadCuedTrack, AddLoadedTrack and AddCdTrack.

The hard part is bookkeeping. A file shorter than the ring can be read ahead of the one still sounding, so a deck's reader may hold several handed-on files that have not played yet. I keep them per deck in a std::deque<std::string> handed_[kDeckCount], so the display can follow what actually sounds. When the reader reports kNextTrackOtherRate, I can't keep going in the same buffers without changing pitch. I set loadAtEnd_[deck] so the track is loaded afresh once the current one plays out. On kNextTrackUnreadable I may name another entry. Going through the mixer for this keeps the UI thread off the file system, which I prefer to letting the deck open files synchronously again.

Errors currently surface as message boxes scattered around. I add a tellUser_ sink, set by default in the constructor to QMessageBox::warning. SetMessageSink lets the dialog swap it where nobody can answer a box, in the same spirit as SetExitConfirmation. The dialog also has to send WM_TRACK_LOADED for every non-CD file that loads at start-up, so those files get listed. A CD lists itself.

For tests, the reader test should name a missing file, then a 48 kHz file, then a good 44.1 kHz one. It should check that the reasons arrive as ended, unreadable, other rate, ended, and that the output has no gap or repeat and the right source paths. On the mixer side it's worth checking that the handed-on queue follows what is sounding, and that loadAtEnd_ causes a fresh load.